The max-force editor doesn't look like the toolkit's other widgets. When idle, hovered or held, its number field fills itself with ImGui's stock frame colours and draws the number in the theme's plain text colour. The state's fill, outline, rounding and text colour are all ignored. When the field switches to typed entry, it falls back to ImGui's own text-field frame and cursor. The colour fields have the same kind of mismatch.

The field should take its frame, fill and text colour from the current visuals for its state, in both modes. When typing, it should look like the other text fields, including the blinking cursor.

The max-force editor draws its number field in two ways today. In drag mode it calls AddRectFilled with ImGuiCol_FrameBgActive, FrameBgHovered or FrameBg, chosen from in.held and in.hovered, and uses the style's FrameRounding. It then draws the number in faded(colors.text), taken from current_theme_colors(). In typed-entry mode, edit_typed_value pushes that same theme text colour and calls TempInputText, so ImGui paints its own frame and cursor. Neither mode uses the per-state visuals (inactive, hovered, active, open) or the text-field background that the toolkit now exposes. So the field has no stroke, rounding or expansion that tracks its state, and its text colour stays the same in every state.

The other widgets are moving to a shared look. widget_looks() gathers the visuals, looks.of(state) picks one, frame_fill decides between the plain, weak and text-field fill, and paint_widget_frame draws the fill and the stroke on whole pixels. The RAII WidgetLook combines all of this. It paints the frame for the upcoming state, clears ImGui's FrameBg colours, sets FrameBorderSize to zero, and pushes the state's fg_stroke colour as Text and CheckMark. text_cursor(id) draws the cursor with the toolkit's blink. The hex field and the RGB channel drags are being switched over, and the max-force editor should match them.

For the drag path I can't wrap the widget in WidgetLook, because the frame is hand-drawn after the input is handled. I already know in.hovered and in.held at that point. So I take widget_state(in.hovered, in.held), look it up in widget_looks(), and call paint_widget_frame with FrameFill::Plain. The number then uses faded(look.fg_stroke.color), which makes the local ThemeColors unused, and I drop it. For typed entry I scope a WidgetLook with FrameFill::TextField around TempInputText and follow the call with text_cursor(id). That replaces the manual Text push and pop.

WidgetLook reads its rectangle from the cursor position. TempInputText takes bb directly, so I first call SetCursorScreenPos(bb.Min), and the painted frame then sits where the input sits. The FramePadding push stays outside the scope and is still popped last. The style pushes and pops have to stay balanced: WidgetLook pops five colours and one var in its destructor, so its scope must close before PopStyleVar. In drag mode the text is still clipped to bb and centred, and the parse-and-clamp to MAX_FORCE_MIN..MAX_FORCE_MAX is unchanged.

Tests should check three things. The drag field's fill and text colour should follow the resting, hovered and pressed visuals, not the ImGui FrameBg colours. The typed-entry frame should use the text-field background and show no ImGui frame. The cursor should draw in the state's text colour while the field is active.